The way a pending remote command is unpacked into its command and its charge number is written out by hand with masks and shifts in more than one place. I want that spelled out once, next to the packing, so reading and writing can't drift apart. Behaviour stays the same.

Today commandeEnAttente holds the command in its low 32 bits and the charge number in its high 32. commandePour builds that value, but get_commande reads the command with its own mask and gestionCommandesADistance takes it apart with its own mask and shift. If the layout ever moves, the packing gets updated and one of the hand-written readers can quietly keep the old one. So I'll add two small static readers, commandeDe and numeroDe, beside commandePour, and have both callers use them.

In gestionCommandesADistance the single exchange to COMMANDE_AUCUNE stays as it is. The number is only read inside the stop branch, as the argument to arretEncoreValable, so nothing else changes. The casts keep the same width, so I expect no change in behaviour. The tests also repeat the same command-step-then-local-stop sequence, so I'll pull that into a helper. The existing checks still pin down that a stale stop is ignored and that only one stop reaches the next charge.